Loading the content at start-up reads, decrypts and parses each content file strictly one after another: the question banks, the booklet index and, when audio is on, the audio index. On machines with several cores most of them sit idle while the user waits. Start-up loading should use the cores that are there and be clearly faster; the timing aim drops from 100 ms to 25 ms. Nothing the user sees may change: the progress labels, the error reports and their order, the per-file outcomes and the contents of the tables must all stay exactly as they are now.

Today `loadContent` calls `Loadfile` for testQ1 to testQ4, then for testQ5 only if that file exists, then `LoadPDF`, then `LoadWav` when `audioSetting` is "true". Each call first shows a progress label. Each loader goes through `loadTable`, which decrypts the file and sets `outcome.rowsHeld`. It then passes the first row index to `onStart`, which is where the 16-bit start check lives, checks the new size against `MaxTableBytes`, resizes the table, and fills rows straight into it, counting `rowsLoaded` as it goes. Decrypting and parsing are the expensive part, and they run in series.

I can't simply run the loaders at the same time. All the banks append to the shared `Questions` table, and each bank's start index depends on how big the table was after the bank before it. Reports go through the dialogs and the context's outcomes, and each report has to come after its own file's label. So I'll split each loader in two. A prepare half reads, decrypts and parses into rows of its own, touches nothing shared, and can run on any thread. An apply half runs on the calling thread, in loading order, and does everything the old code did against the tables: the start check, the size check, the resize and the reporting. The existing `Loadfile`, `LoadPDF` and `LoadWav` become prepare followed by apply, so callers outside start-up keep their behaviour. `Loadfile` still skips everything except the empty-path dialog when the path is empty.

Failures have to come out at the same points as before. A read or decrypt failure is stored as a number and raised in apply before `rowsHeld` is set, so that file's outcome still shows -1 held rows. A failure part-way through the rows is stored too. The failing row is placed before it is filled, so the fields set before the failure survive, while `completeRows` counts only whole rows. Apply moves the rows in, sets `rowsLoaded`, then raises the stored error. I turn caught exceptions into numbers myself: `RunTimeError` gives its own number, `bad_alloc` and `length_error` give OutOfMemory, and anything else gives InternalError. Whether that matches what the trap in `loadOneFile` did before still needs a look. Prepare also skips parsing when `last + 2` rows would exceed `MaxTableBytes`. Since `start` is never negative, apply's check on `start + rowsHeld + 1` refuses that file anyway, so no memory is spent on rows that can never be used.

For scheduling, the worker count is the smaller of the number of steps and `QThread::idealThreadCount()`. With one worker or fewer everything runs inline. Otherwise workers take steps through an atomic counter in loading order, so the step applied next is never stuck behind a later one, and each step signals a promise. The calling thread shows each label, waits on that step's future and applies it. Using `jthread` means the workers are joined even if the apply loop throws.

The remaining details are small. The password is read once and copied into each prepare closure, and so are the part title and the path. The existence check for testQ5 still happens before anything starts. "COMPLETED!" is shown only when audio is on, as before.

A test should give every file its own kind of failure: a bad header, a missing file, a bad field, a short row, an overflowing number and a missing audio field. It should then check that the progress labels and error reports alternate strictly in loading order, that the partly filled row keeps its early fields, that the table sizes and `PartStart4` are right, and that each file's `rowsLoaded`/`rowsHeld` pair matches what the sequential loader would have produced.